The check command's machine-readable output says nothing about where a server is. The table view in the window can show each address's country, but the JSON and CSV reports from a check carry only the address, status, answer fields and the optional player and rule lists. Anyone post-processing a check has to look the country up again themselves. Each server's country code should be included in both formats. In JSON it should be null when no country is known. In CSV it should be an empty field when none is known, placed as the last column so existing column positions stay put.

Right now CheckReport holds the items, their results, and two flags, players and rules. ServerObject builds each JSON object in a fixed key order: address and status, then the answer fields and password. After those come error (only for the error status), player_list when players is set, and rules when rules is set. FormatCheckCsv builds a header ending in "error", optionally adds player_names and rules, then writes one field per column. Nothing about country exists in either path.

The report needs to carry the countries. I'll add a vector of strings to CheckReport, one code per item, with "" meaning unknown. I'll also allow the whole vector to be empty, because the formatters are pure functions of the report and some callers, including most existing tests, never look countries up. So I need a small accessor, CountryOf, that returns "" when the index is past the vector's end. That avoids making every construction site size the vector to match the items. A parallel vector matches how results already sit beside items. An alternative is to put the country on CheckResult, but the country describes the address, not the answer. A silent server still has a country.

In JSON the key goes last and is always present, even when no code is known, as null in that case. It comes after error, player_list and rules. A reader can then rely on the key existing instead of testing for it. In CSV the column is always appended after any optional columns. The header comment needs both of these rules spelled out: country comes last in CSV, and country is null in JSON when none is known.

Edge cases come from the optional columns. With players and rules off, country follows error directly. With both on, it follows rules, so a silent row gains one more trailing comma. An unknown country gives an empty trailing field, so rows end in ",\r\n" or ",,\r\n". A code must not be confused with a missing one, so JSON emits null only for the empty string and never the string "".

The existing byte-for-byte tests all shift. In JsonByteForByte, every server object now ends with "country":null, because SampleReport leaves countries empty. The error row gets it after "error". In JsonWithPlayersAndRules, the substrings being searched must include ,"country":null before the closing brace, for the full-lists, empty-lists and null-lists cases alike. For the CSV test I want real codes, not only blanks. I'll set countries to DE, "", "", US on the sample. Each row should then end with its code: DE after the empty error field, US after "players: no reply", and blanks for the two unknowns. The silent row gains one comma. In that same test, I'll parse FormatCheckJson of that report to confirm the first server's country is "DE" and the second's is null. That pins the string-versus-null rule through a real JSON reader, not through substring matching.

The lists variant of the CSV test needs its header to end with "player_names,rules,country". The rules-row fragment needs a trailing comma before the CRLF, and the silent row gains a comma. Whatever fills countries in the check command, probably the same lookup the window uses for its flags, still needs to be wired up separately.